The service time parser accepts a single-digit hour, so text like "2024-03-05T7:04:05+02:00" parses even though every other field must be exactly two digits. RFC 3339 parsing already rejects this. The service form should be just as strict: the hour must be two digits, as the month, day, minute and second are. Loose input like this hides malformed timestamps from upstream producers. It also means one time value can have more than one accepted spelling. Both entry points should now agree on the date-and-clock part, and a one-digit hour should be rejected as not being in the service time form.

Today ScanDateTime takes a lenient_hour flag. It first tries two digits for the hour. If that fails and the flag is set, it retries with one digit. ParseRFC3339 passes false and ParseService passes true, and that is the only difference in how the two scan the date and clock. Everything after the hour is already the same: two-digit minute and second, then an optional fraction introduced by '.' followed by a digit. The leniency exists only to let the service form take a short hour, and that is the behaviour I want gone.

I could keep the flag and have ParseService pass false. That would leave a parameter nobody uses and invite someone to switch it back on. The cleaner fix is to drop the parameter entirely, fold the hour into the same chain of Digits and Lit checks as the minute and second, and update both callers. Each caller keeps its own error message, "not in RFC 3339 form" or "not in the service time form". Zone handling also stays as it is: RFC 3339 takes 'Z' or a numeric offset, and the service form takes only a numeric offset. I should search the project for any other ScanDateTime callers, since the signature changes. I should also check the docs or comments that describe the service form, which probably mention the one-digit hour.

Edge cases: with "T7:04", Digits(2) reads '7' and then fails on ':', so the whole scan fails. That depends on Digits needing exactly two digit characters, which I should confirm. Tests should show that ParseService rejects a one-digit hour with the service-form message. They should show it still accepts a zero-padded hour such as "07", with and without a fraction. They should also show that ParseRFC3339 behaves as before on the same inputs.